The profile delete, set and unset commands each end with the same copied sequence: save the profile store, print a bold, coloured result line, relink HOME, then auto-commit. Bold-plus-colour labels are also nested by hand across commands. Consolidate this so the commands stay in step and new ones don't drift.

Right now run_del saves the profiles with repo::save_profiles and writes a result line whose label is styled as ui::style(ui::style("Deleted:", k_bold), k_red). It then calls relink_home and git::auto_commit. run_set and run_unset repeat the same four steps almost word for word. I'll move that ending into save_and_relink in the profile helpers, which takes the repo, the profiles, the rendered result line and the commit message. Each command then returns its result. The order has to stay the same: save first, print, relink, commit. So a failed relink still leaves the saved store behind, and the helper's comment should say so.

I'll also add ui::style_bold(text, code, fd) so the nested style call isn't repeated. create, rename and the list heading use it too. create doesn't relink, and rename only relinks when the profile was active, so those two keep their own endings. Tests should check that each command still writes the same output and commit message. They should also check that style_bold with styling disabled gives back the text unchanged.